The photo-taking routine in the face cropper, `PhotoGet`, has grown into one long function. Placing the working picture for each mode, reading it, detecting faces and cutting face squares with the feature test all sit in a single body with several early exits. That makes it hard to read or change any one step safely. I want it reorganised into clearly separated steps, with the top level reading as a short sequence. Behaviour must not change: the same files, log lines, radius choice per mode and fallback when no face is found.

Today `PhotoGet` does everything in one body. It clears the view and removes any stale "model_face.jpg" (and "model_f.jpg" in editor modes). It then prepares "model_full.jpg" according to the mode: grabbing a webcam frame for mode 1, copying from `file_source` for mode 2, or accepting what the caller placed for mode 3. Along the way it picks the radius factor, using `modelRadius` by default and `workRadius` in the mode 3 branch. After that it reads and erodes a grey copy of the picture, runs the face cascade, and loops over faces cutting squares until one passes `passesFeatureTest`. If no face produced a square, it resets the result and saves the whole image as the face file. Every exit goes through the `finish` lambda so that "PhotoGet - end" is always logged.

Nothing is broken. The problem is that mode handling, the choice of radius and the face loop are interleaved, so the function is hard to follow. I plan to lift out two pieces with narrow contracts. The first places the working picture and reports whether there is one to search. The second cuts faces and reports whether any face had a square. `PhotoGet` keeps the setup, the reading, the detection and the fallback, so its flow reads top to bottom.

For the placement step, a bool return is enough. The mode 1 empty-frame case and the unknown-mode case both log their existing messages and return false, and `PhotoGet` then returns `finish()` exactly as before. The radius mutation inside the mode chain has to go. Instead I compute `f` once after placement as `workRadius` for mode 3 and `modelRadius` otherwise, which gives the same value for every mode that gets that far. The mode 2 copy branch moves over unchanged, including its `dropOtherUsersAccess` handling. The log strings keep their "PhotoGet -" prefix so the log looks identical.

The face loop needs the image, `f`, the mode (mode 3 never searches the last face), the face path and the result. `markFeatures` marks into the picture, so the image goes by non-const reference. `res` also goes by reference, because the loop fills in `features` and related fields. The loop already tracks `anyFace`, so returning it lets `PhotoGet` keep the "reset `res` and save the whole image" fallback where it was. I considered returning a `PhotoResult` from the helper instead. But the fallback deliberately overwrites the result, so a flag plus an out-parameter matches the existing semantics most directly.

Ordering matters. The face file removal must still happen before placement, so a failed grab cannot leave an older face behind. The `view->clearPicture()` call also stays first. The header needs declarations for both new private members and an include of `<vector>` for the faces parameter. Callers of `PhotoGet` should not need to change, since its signature stays the same.

A test should pin the observable behaviour per mode. Mode 1 with no camera frame should log the no-frame message, return an empty result and leave no "model_face.jpg". An unknown mode should do the same with its own message. Mode 3 should crop using `workRadius`, and modes 1 and 2 should use `modelRadius`. When the cascade finds no face, the whole picture should be written as the face file with a default result. In every case "PhotoGet - end" should still be logged exactly once.